The test helper servers (the plain echo server, the TLS echo server and the SOCKS 4A stub) each carry an identical copy of the same lifecycle code. Each opens a loopback listening socket, creates a stop eventfd, runs its loop on a thread, and on stop signals, joins and closes both descriptors. A fix or tweak to this code has to be made three times, and the copies can drift. I want the shared start/stop behaviour defined once and reused by all three. Each server's observable behaviour must stay the same, including the TLS server closing its held client sockets after it stops.

Each of EchoServer::Start/Stop, TlsServer::Start/Stop and Socks4AStub::Start/Stop repeats the same steps. Start calls Stop first, listens with ListenOn to fill FPort, creates FStopFd with eventfd (EFD_CLOEXEC | EFD_NONBLOCK), and launches a thread running Loop. Stop returns early if the thread isn't joinable, signals FStopFd, joins, closes FListen and FStopFd, and resets both to -1. Each class also declares its own FPort, FListen, FStopFd, FThread and a Port() accessor. The only variation is at the edges. TlsServer stores its options before starting and closes FHeld after stopping, and the loops themselves differ.

I'll add a small base class, LoopServer. It holds the port, the listening and stop descriptors, and the thread, and it offers StartLoop(port, loop) and StopLoop(). The thread stays private, while the fds stay protected because each Loop reads them. I'd rather pass the loop as a callable than make Loop virtual. The loop keeps running until Stop joins it, and a derived destructor that forgets to stop first would let a virtual call land on a half-destroyed object. So the rule is that each derived destructor calls Stop, and it does so before the derived members go. The base destructor is protected and non-virtual so nobody deletes through the base.

StopLoop returns a bool telling whether a loop was running. TlsServer::Stop needs it: today it skips the FHeld cleanup when nothing is running, and this keeps that. StartLoop calls StopLoop itself, so restarting EchoServer on the same port still works. TlsServer::Start still calls its own Stop first so held sockets get closed and FOptions is set before the thread reads it. Socks4AStub's restart path now goes through StopLoop inside StartLoop instead of its own Stop. That is equivalent because it holds nothing extra. The header needs <functional> for std::function, which probably needs a check.

Tests should confirm the behaviour is unchanged. EchoServer stopped and restarted on the same port should accept again. The TLS server should report connections and close held clients on Stop, and destruction without Start should be harmless. Port() should return the bound port for all three.